The simulated UPS in the server does not look like a real UPS to the client. Its model text is "RX 1400", which the client's key table does not know, so no model name or scales come from it. The nominal battery voltage is "PbA", the battery marks do not frame a 24 V pack, and the last test date is a fixed day that is not today. The server's date and time are too wide for the client's time pane. Data log lines use the wrong column order. When scripted onto battery, the utility voltage still reads 230 V. The simulator should report readings that agree with what a real UPS of a known model would report.

Today the value table behind the simulated UPS sets item 4 to "RX 1400" and item 5 to "PbA", with low and high battery marks of 26.80 and 27.90. Item 39 holds a constant " 1/15/2024". The server time item 2026 is "11/14/2023 22:13:20". The data log samples readings 14, 15, 16, 11, 13, 6, 9, 12, 18. A real UPS reports a three-letter firmware code in item 4. The client reads that code: the first letter selects a display-name row in the key table at 400 plus the letter, the second letter picks the model family, and the third letter sets the utility voltage range. With "RX 1400" none of this works, so the client shows no model name. Its bar graphs also get scales that do not fit a 230 V mains and a 24 V pack.

I am setting item 4 to "AWI". "A" has a UPSModel row, and the client end-to-end test expects it to show as "Tower 1400 VA". "W" is above "P", which marks the later 7017 family. "I" is the international 230 V range, with a 180 to 280 V utility scale. Item 5 becomes "024" so the battery graph spans nominal / 1.5 to nominal × 1.5, which is 16 to 36. The marks move to 22.00 and 28.80, so both lie inside that span and the 27.60 float reading lies between them. Of the codes that the key table knows, keeping one that matches the 1400 VA of the old model text is the honest choice. I also want the utility and transfer readings (14 to 17, 25, 26) to sit inside 180 to 280, and they already do.

A UPS tests itself when it is turned on, so the last test date should be the day the model is built. The date is written with the client's "%2lu/%2lu/%4lu" pattern and a four-digit year. I will add a static helper, UpsModel::TestDate, so a test can check an arbitrary time, including a year rollover. It uses localtime_r, so the expected " 1/13/2024" probably depends on the tests running in a fixed zone; I need to check what the fake clock and fixture set up. The server time item should be "11/14/23  22:13", as wide as the client's time pane. I still need to find where 2026 is formatted and change it there.

The data log column order has to follow the client's viewer: Max V, Min V, Out V, Batt V, Freq, Load %, Cap %, Temp, Run min. So the readings become 15, 16, 17, 11, 13, 18, 6, 12 and then the run time. Run time is kept in seconds but logged in minutes, so 2700 becomes 45, and the line-building code needs that conversion for the last column only.

Scripted states must agree with the flags. On battery and low battery, utility input 14 should read "000.0". Low battery should also put the pack voltage 11 below the low mark 42. Self test, calibration and back online must return 14 to "230.0", and the pack must sit above the mark again, so Advance and the state handler have to restore values, not just set them.

Tests should pin down these things. Item 4 is three characters, its first letter has a UPSModel row, the second is above 'P' and the third is 'I'. The utility and transfer readings fall within 180 to 280. Item 5 is 24, and the marks and the reading are ordered inside the graph span. Item 39 equals the clock's start day, and TestDate gives the expected value for a date 60 days later. The per-state checks cover 14 and the pack against the low mark. The exact log line and the shorter 2026 text are checked too. The existing reply test needs its expected model text updated.